The database connection can only be set up with host, port, socket, user, password and database name. There is no way to require an encrypted connection to the server, point at a CA or a client certificate and key, or say whether the server's certificate is checked. The connect timeout is fixed, and reads and writes have no timeout a site can set. Operators on remote or hosted MySQL servers need all of these. They should be settable in the config file and through the ZERKON_DB_* environment variables, with environment values winning, in the same way as the existing database settings.

Today loadConfig reads the database group (host, port, user, password, name) from the settings file, then lets ZERKON_DB_* environment variables override each value. After that it falls back to "system" for an empty name and fixes a non-positive port. The connection settings struct is getting TLS paths (tlsCa, tlsCert, tlsKey), a tri-state tlsVerify (-1 unset, 0 no, 1 yes), and connect, read and write timeouts that default to 10, 30 and 30 seconds. ConnectDB is moving to DbSession::open. This file has to fill those new fields from both the file and the environment.

I follow the existing pattern: keys database/tls_ca, tls_cert, tls_key, tls_verify, connect_timeout, read_timeout and write_timeout in the file, and ZERKON_DB_TLS_CA and so on for the environment, with the environment applied second. Plain string reads are enough for the paths. Using QVariant::toBool for the verify flag would merge "unset" with "false", and the struct depends on -1 meaning "verify only when a CA is given." So I add a small local helper, flag. It accepts 1/true/yes/on and 0/false/no/off, case-insensitively and after trimming, and returns -1 for anything else, including an empty string. That keeps a blank or misspelled value from silently switching verification off. One catch: an environment variable set to garbage resets a tlsVerify value that the file had set explicitly back to -1. That is acceptable, because the environment is meant to win.

For the timeouts, a second helper, seconds, parses a trimmed integer and keeps the value only if it parses and is greater than zero. Otherwise it returns the fallback passed in, which is the current field value. So an empty key, zero, a negative number or text keeps the struct default. An invalid environment value keeps the file's value rather than dropping back to the default. Both helpers live in an anonymous namespace because nothing outside this file needs them.

Beyond this file, DbSession::open must actually apply these settings, and it is probably worth checking that any sample config documents the new keys. Tests should pin down several cases: flag mapping for each spelling, mixed case, surrounding whitespace, and an empty or unknown value giving -1. Timeouts of "0", "-5", "abc" and empty should keep the defaults. An environment value should override a file value, and an invalid environment timeout should leave the file's timeout intact.